Several source files each carry their own private copies of the same small ASCII helpers: blank tests, digit and hex checks, blank trimming, lowercase folding and case-insensitive comparison. They also build the "unexpected EOF" error inline. The copies differ slightly, so behaviour can drift between the HTTP response parser, the WebSocket handshake and the connection code. I want this HTTP response parsing file to use one shared set of character helpers and the common constructor for the unexpected-EOF error. Parsing behaviour and error text must stay exactly the same.

This file defines its own isBlank, isDigit, trimBlanks, lower and equalFold in one anonymous namespace, and hexValue in a second anonymous namespace ahead of ChunkedBodyReader. The handshake and link files have near-identical copies of the blank and case-folding helpers. The error module is gaining unexpectedEOF(), endOfStream() and related constructors, and the SOCKS5 reader is switching to build its EOF errors through them. The duplication is the problem. Each file re-derives trivial rules, and the error text "unexpected EOF" is spelled out in several places, so a change in one place would not reach the others.

I plan to include base/ascii.hpp and delete the local helpers, keeping only isValueByte, which is specific to field values here. At the point where feed runs out of input mid-line, I'll replace the inline makeError("unexpected EOF", ErrorKind::unexpectedEOF) with unexpectedEOF(), which produces the same text and kind. In headerLine, the hand-written loop that strips leading blanks from a field value becomes trimLeadingBlanks. It must strip only space and tab from the front, as the loop did, and leave trailing blanks alone. I could call trimBlanks there, but that would also strip trailing blanks from stored header values, which changes behaviour.

I still need to check the shared header. It must supply isBlank, isDigit, equalFold, hexValue and trimLeadingBlanks with the same contracts the old local versions had: space and tab only, ASCII-only folding, and -1 for a non-hex character. The code that uses isDigit, equalFold and hexValue, such as the version parser and the chunk-size reader, probably resolves to the shared names unchanged. If the shared names differ, those call sites need adjusting. I should also confirm the shared helpers live in namespace pc or are otherwise visible, so lookup doesn't become ambiguous.

Tests should pin down behaviour rather than structure. Header values keep trailing blanks but lose leading spaces and tabs. Chunk sizes with mixed-case hex parse correctly and reject non-hex bytes. Truncated input at EOF yields an error of kind unexpectedEOF with the text "unexpected EOF". Case-insensitive comparisons, such as the ones around Transfer-Encoding, still match.